The encoder defines its own 640x480 picture size, apart from the player's, and it measures quality by redrawing glyph bits by hand. That can drift from what the player actually draws. The encoder's picture geometry and quality measurement should follow the player's rendering, and the encoder sources should be reachable under the tool's namespaced include paths.

Right now `fitPicture` sizes its output with `kPictureBytes`, a constant that glyph_matcher.h computes from its own `kPictureWidth` and `kPictureHeight`, and those come from `TextFrame`'s pixel dimensions. The player's rendering header already describes a 640x480 picture. So the encoder's definitions are a second copy of that size, and `frameQualityDb` rebuilds ink and paper per pixel instead of using the player's renderer. I'll have glyph_matcher.h include render/packed_picture.h and take the width and height from there. Its only remaining constant is a pixel count. Since that is a number of pixels, not bytes, I'm calling it `kPicturePixels`.

For this file, that means switching to the new constant and pointing the includes at kvq/encode/. The letterbox math keeps using `kPictureWidth` and `kPictureHeight`, which now come from the render header, so those lines compile unchanged. Every other user of `kPictureBytes` needs the rename too, including the benchmark material. A test should check that the output length equals `kPicturePixels`, and that a non-positive width or height still returns an all-zero picture.